The sources don't match the project's formatter settings. Short factory functions in the error header are split across several lines even though they fit on one, and the other sources have the same drift. I want everything brought into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the error header, sequence_not_found and element_not_found each take three lines: a signature line, a single return that builds a BufrError with an ErrorKind and the code, and a closing brace. Neighbours like bad_end_marker and table_file already sit on one line. incomplete_delayed_replication and unsupported_replication stay split, probably because their one-line form would run past the column limit. So this is formatter drift, not a design question. The fix is to write each short function the way the formatter would and leave the rest alone. I'm not adding a helper or a macro, because that would go beyond reformatting.

Other files need the same pass. io_errno and io_invalid_utf8 can collapse to one line, a continuation in tables_not_found needs realigning, and over-long test lines need wrapping. Includes and using-declarations should be put in the formatter's order, and single-statement if and for bodies given braces. No new test is needed. The existing error tests, including the check on the io_invalid_utf8 rendering, should still pass, since the only changes are layout, the order of includes and using-declarations, and braces around single statements.